The receipt fuzz target no longer fits the request service: the delivery callback that `ServeReceipt` takes now receives the `Response` along with the reply bytes. The harness should build against that form and still require every reply to be an ASCII JSON object.

Today the harness hands `checkAsciiJsonObject` straight to `ServeReceipt` as the delivery callback. It does this once for the fuzzed receipt from `kCaller`, with exceptions caught as an abandoned request, and once for each of the fixed GETPATIENTS and PING requests from `kObserver`. The service now passes the `Response` to the callback as well as the reply, probably so that traffic and conformance observers can see the verdict. A one-argument checker no longer matches that signature.

I will define a single `deliver` lambda that takes the `Response`, ignores it and checks the reply string. Both call sites use it, so the property under test stays the same. I could wrap the response inside the checker instead, but that would widen a plain string helper just for one caller. The try/catch around the fuzzed receipt stays as it is. The fuzz target should still compile, and every reply it delivers should still pass the ASCII-object check.